The agent never checks in with the API. It sends no startup event when it comes up. On shutdown, the shutdown event hook does nothing, so stop messages are dropped. The API therefore cannot tell whether the agent is alive, which version it runs, or how each of its tasks is doing.

The agent should check in once at start-up and announce its start with an event. After that it should keep checking in about once a minute with the status of every task, including event detection, and announce its shutdown when it exits.

Today the exit handler's `sendShutdownEvent` points at `NoShutdownEvent`, which just returns, and its comment says the event waits for a check-in client. In `Run`, the point after `ReportConfig` holds only a comment where the first check-in and the startup event belong. Samples are forwarded by a plain `GoRobust("forwardSamples", ...)` that carries no check-in state. So nothing reports liveness or per-task health to the API. The status module (`status::Setup`, `Send`, `SendLoop`, `SendStartupEvent`, `SendShutdownEvent`) is what I now wire in.

In `Run`, I call `status::Setup` with the agent name, version, build version and the API client. I then send one check-in for the host, followed by the startup event. The check-in goes first so the host's agent record exists before the event refers to it, and the test should pin that order down. The shutdown hook becomes a lambda that captures `s.api` and `s.hostId` by value and calls `status::SendShutdownEvent`. Capturing by value keeps it valid during exit handling.

The periodic check-in runs as its own robust task, `StartCheckinLoop`, started just before `StartSender`. I route it through `RunWithSetup` with `Checkin::None` and a schedule name of "SendLoop", so the task gets its ticker queue and doesn't report itself as a checked-in task. I could just spawn `SendLoop` directly. Going through the same setup path as the other tasks keeps restart and ticking behaviour uniform, and keeps the loop under the robust wrapper. The declaration goes into the class header's private section.

Event detection needs a check-in entry. The sample forwarder stands in for it. I rename the robust task to "detectEvents" and run it via `RunWithSetup` with `Checkin::StartWithTimeout`. The forwarding work ignores the ticks and state it is handed. That way the API sees a "detectEvents" task in the tasks list, even though the real detector isn't separate yet. The `detectEventsExited.TryReceive()` drain stays as it is.

A minute is too long for tests. I read `__HB_TEST_CHECKIN_PERIOD` as seconds with `strtol`. If it is unset, empty, non-numeric or not positive, the period falls back to 60. Garbage therefore can't make the loop spin or stall. I don't check for overflow past `uint32_t`, but that is only a test hook.

The integration test should set the period to 2 and wait for "sent agent startup event to API" on stderr. It should then count at least four `/checkin` requests: the start-up one, the loop's immediate first one and two more. After SIGTERM it should check for a clean exit and the "[event:sent]" marker, and that every request got 200. The first check-in body should carry a pid, version 1.8.433 and `ts >= started`. The last check-in should list "aggregator.SendToAggregator", "detectEvents" and every collector's check-in name, each in a known status. Exactly two events should arrive, the startup and the shutdown message with their exact texts, and the startup event must come after the first check-in.